Importing scores into an archive that is nearly full should stop cleanly at its capacity. Every score that fits should be kept, and the first one past the limit should be refused with a clear "archive is full" message. No page files should be written for the refused score.

Each imported score becomes a numbered archive entry with page images named after that number, for example spartiti\9999L.jpg. The archive has a fixed maximum number of entries. If room is not checked before each score, an import that starts near the limit can write pages for an entry number the archive cannot hold. It would then fail only afterwards, or at finish. I want ScoreImport::write to count the remaining room before it touches any file. A score that does not fit should return a FileResult that is not ok and whose error contains "The archive is full". The scores already written in that import must stay intact.

The boundary is what matters here. The test starts one entry short of ScoreArchive::kMaxEntries. The first score must fit and take the last number. The next one is refused, and no 10000L.jpg appears on disk. finish must still save, and entryCount must then equal the maximum exactly, neither one short nor one over.